The fake file system used in tests covers only what the run log needs. The check tool still goes through its own separate query and collect interfaces, which have their own Win32 implementation and their own fakes. We want both programs to share one file-system abstraction. The fake therefore has to answer everything the check tool asks of a disk. That means telling files from folders, finding out what a path holds, creating empty files and nested folders, reading part of a file, writing a new file, removing folders, reporting a file's version, and listing file sizes. It also needs test controls to deny or fail these operations.

Today FakeFileSystem serves only the run log. It can check existence and read-only state, create and open files, create a single folder, list a folder, and remove a file. ListFolder reports each entry's name, whether it is a folder, and whether it is a link. RemoveFile passes straight to disk_.RemoveFile. The check tool's bundle writer and its checks go through other interfaces instead: os_.collect.WriteNewFile, os.queries.ListFiles and os.queries.ReadTail. The Win32 side has its own ReadPart, IsFile and IsFolder in the check queries, which are being taken out. Once FileSystem carries these operations, the fake has to implement every new override, or tests of the check tool have nothing to run against.

ListFolder now also fills in a size: the file's byte count, or 0 for a folder. The bundle code orders run logs by listing them, and the size probably matters to the check as well. Look answers one of four kinds: a file, missing, an empty folder, or a folder with entries. It returns kUnknown when the path matches the one set by HideFromLook, compared with FolderKey so that case and trailing separators do not matter. That last case stands in for a folder Windows will not let us list.

CreateEmptyFile follows Win32. It fails with kPathNotFound when the parent folder is missing. It fails with kAccessDenied when creation is denied, when the path is a folder, or when it names a read-only file. In every other case it calls disk_.AddFile, which replaces any existing file under the name now given. CreateFolders walks up from the path until a drive colon or an empty string, collecting levels. If some level is an existing file it answers kAlreadyExists when that file is the path itself, and kPathNotFound when it is an ancestor. Otherwise it adds every level. FailCreateFolders can force a status ahead of all that.

ReadTail keeps the last maxBytes of the file, at most, together with its whole size. That is the same contract the removed ReadPart had, so CopyRunLogs can still tell when a log was cut. The fake also records the largest maxBytes it was asked for, so a test can check that the bundle asks for no more than its limit. ReadAt returns an empty string for an offset at or past the end, and otherwise a substring of up to maxBytes. WriteNewFile refuses with kFileExists if anything is already there. A path ending with the name given to FailWriteNewFile fails with the chosen status and leaves no file, which lets a test simulate a full disk partway through a bundle. RemoveFolder and RemoveFile both pass denyRemove_ to the disk, so FakeDisk's RemoveFile and RemoveFolder need that parameter; that still needs a look in fake_disk. FileVersion reads the disk's fileVersions, matched by PathKey, and only when the file exists.

The header gains the new Operation kinds, the overrides, the Deny, Fail and Hide setters, and the members behind them. DenyCreate sets both denyCreateFile_ and denyCreateFolder_. I add <algorithm> for std::max and std::min. The Win32 file does not need it any more.

Tests should pin down a few things. ReadTail of a file larger than the limit should return its last bytes and the full size. ReadAt past the end should return an empty string. CreateFolders should build nested levels, and should give the two different statuses when a file blocks the path. WriteNewFile should refuse an existing path, and with a forced failure should leave no file. Look should report each of its kinds. Each recording operation should appear in OperationsOf.